Several of the dropfile test files each keep their own private copy of the same small text helpers. One joins a list of lines with a chosen line ending, and another splits CR LF text back into lines. The copies can drift apart, and every new dropfile test has to paste them in again. I want these helpers defined once, in the shared test support code, with each test file using that single version. While each file is open, its hand-aligned trailing comments are uneven and should be brought into one consistent column style. No test should change what it checks.

This test file for the CHAIN.TXT reader defines a file-local Joined function in its anonymous namespace. Joined takes a vector of strings and an ending, and appends each line followed by that ending. The tests for TRIBBS.SYS, USERINFO.DAT and CALLINFO.BBS each carry the same Joined, and those three also carry a CrLfLines that splits on "\r\n" and expects no text after the last break. The bodies are identical. They are copies, not variants, so moving them loses nothing.

I plan to put them in a shared support header next to door_test.h and scratch_dir.h, include it in each of these files, and delete the local definitions. The other option is to leave each file alone and only keep the copies in step, but that does nothing to stop the next copy. Joined lives in gatehouse::testing's anonymous namespace, so the shared version has to be reachable there under the same name and signature. Then the call sites need no edits. I still need to check that no file defines a local Joined or CrLfLines with a different meaning, because keeping a local copy alongside the shared one would make calls ambiguous or break the build. CrLfLines calls EXPECT_EQ, so the shared header needs gtest, and that check still fails inside the calling test. Only the copies in these few files are known so far. I should search the rest of the tests for more copies and move those too.

The trailing comments in ChainLines drift. Most sit one column, but the two long path entries for lines 17 and 18, and the board name on line 22, push past it. I will line every comment up with those two, as a formatter would. The level cases in TheFirstCharacterCodesTheLevel wrap unevenly. I will split them into two rows of four. The other files get the same cleanup. These are layout-only edits and must not touch any string or number. That matters most in the case table: '\x80' mapped to 63 has to stay exactly as it is, and ChainLines still has 31 entries.

This is a refactor, so the existing tests are the check. Every test in these files should pass as before, including the CrLfLines check that fails on text left after the last CR LF. Trailing-blank values such as "JOHN Q SMITH   " have to survive the move and the realignment. A compile of the whole test target will catch any missing include or leftover duplicate.